Undo captures the array and venue designs before and after every step, and each capture copies the whole printed text of the document, even when nothing has changed since the last print. The cached lookups of point and line value children are also thrown away whenever an element is added or removed in any document, so editing one design slows flushing in the other. Captures should share the already printed text while a document is unchanged. Each document's edits should invalidate only its own caches, and the output and undo behaviour must stay the same.

Today CXmlDocument keeps an unsigned change count as a member, and the TinyXML document's user data points at it. ToText returns a std::string, so every capture copies the cached print. Structure changes are different: CXmlNode::structureChanges is one static counter. It is bumped by GetRoot, ParseInto, TakeContentFrom, ReleaseTree and DestroyNullNode for every document. Found compares each node's remembered value children against that counter, so any structural edit anywhere throws away every node's cached lookups.

I'll put both counts in one small struct, DocumentCounts, that the document allocates in Doc() and hangs on the TiXmlDocument as its user data. Nodes then reach their own document's counts through element->GetDocument(). The document now owns a separate heap object, and it deletes it in the destructor. In TakeContentFrom the counts have to travel with doc, because elements find them through their document. Re-pointing the user data at the receiver, as the code does now, is no longer enough. Both printed caches get reset, since printedAt is no longer meaningful against the counts that came across. ParseInto must call Doc() before it increments, so the counts exist. The print becomes a shared_ptr<const std::string>, and ToText stays as a wrapper that dereferences it. CaptureDesign can then take the Printed() pointers of both the array document and the venue document instead of copying strings. RestoreDesign's empty-string checks and the DesignText type need a matching look.

Scoping the structure count to each document opens a gap. A lookup can go through a forward link into another element or document, and a per-document count would not see that target change. So Remember keeps the found nodes only when they are the node's own children, checked with IsChildOf, and stores the counts pointer with them. If the node is outside any document, the counts pointer is null, and Found then refuses the cache. ReleaseTree and DestroyNullNode stop counting, since they only free nodes. The elements they release go away with their cache. I still need to confirm that every add, remove and relink path calls the new member NoteStructureChange.

Tests should pin these down. Printed() returns the same pointer while nothing changes, and a new one after a text or child edit. After TakeContentFrom, an edit to a taken element invalidates the receiver's print, and neither document serves stale text. Removing a point's X child is caught, while edits in the other document do not disturb it. Forward-linked value children are looked up again every time.